JpegConverter carries a second, private way of reading picture files: its own reader of whole pictures, a file-to-file conversion and a file-to-image preview. It checks size, cut-short bitmaps and JPEGs in parallel with readPictureFile. The program reads the pictures it converts with readPictureFile and writes them with the converter, so this duplicate path is dead weight that can drift from the real one. The converter should only encode and write images, and its tests should exercise conversion the way the program actually performs it.

Today JpegConverter::readWholePicture stats the source and refuses anything that is not a regular file or is larger than the given limit. It then reads exactly the judged size, rejects a bitmap or JPEG cut short via isWholeBitmap and isWholeJpeg, and decodes from content. fileToFile and fileToImage wrap that. fileToFile also records m_lastDestination, which lastDestinationPath exposes. All of this overlaps with readPictureFile, which already refuses an oversize file with FileTooLarge and reports the refusal in words through fileRefusalText. The converter's version only answers with nothing or false. Keeping two readers means two sets of rules to keep equal, and the picture-file tests currently assert both agree at the size limit.

I'd rather delete the file-facing half than have it call readPictureFile. The converter would then depend on the UI layer, and callers already make that read themselves. What stays is encode and imageToFile over the injected FileWriter, plus isWholeBitmap and isWholeJpeg. The includes for QFile, QFileInfo and QImageReader and the kBitmapHeaderBytes constant go with it. The header comment should point readers to readPictureFile. I still need to check that no other caller uses fileToFile, fileToImage or lastDestinationPath.

The rising-fidelity test that drove fileToFile moves beside the picture-file tests. A small helper there reads with readPictureFile at kMaxPictureFileBytes and writes with imageToFile, which is the program's path. The tests should pin down that quality 0, 75 and 100 give readable JPEGs of the source size, with growing file size and falling error. A refused source must write nothing. The over-limit assertions stay on readPictureFile and readPictureSize alone.